Subclasses of the list box cannot tell which row the pointer is over inside the rows' area. HitIndex falls back to the selection when the pointer is outside the rows. They also cannot get the per-column cell width. Derived list widgets need both, for hover effects and custom drawing, without copying the geometry logic.

Today UIListBox exposes HitIndex, which returns the row under the pointer but falls back to the current selection when the pointer is outside the rows. That fallback is wrong for something like hover highlighting or a tooltip, which should react only when the pointer is really over a row. The check PointerInRows is private, so a subclass cannot combine it with HitIndex itself. CellWidth is private too, so a derived widget drawing its own cells would have to recompute (m_innerX1 - m_innerX0) / m_columns.

I am adding a public inline accessor that returns HitIndex only when PointerInRows holds, and -1 otherwise. I am moving CellWidth to protected. I am not making PointerInRows public, because one combined query is harder to misuse. A test should place the pointer outside the rows with a selection set and expect -1. Inside a row it should give that row's index. It is probably worth checking what HitIndex returns inside the rectangle but below the last row, since the new accessor simply passes that value through.